A recovery copy whose editor has ended but has not yet been collected by its parent process is still treated as belonging to a live editor, so it is not offered back. Such a copy should count as abandoned, so that the work can be recovered.

The recovery store decides whether a copy's editor is alive with `running`, which probes the recorded process id with `kill(0)` and also treats EPERM as alive. A process that has exited but not been reaped (a zombie) still answers `kill(0)`. Its copy is therefore never reported by `CRecoveryStore::abandoned()`, even though that editor will never save again. I plan to keep the `kill` probe and add a check of the process state in `/proc/<pid>/stat`. I read the field after the last closing parenthesis, because the process name can itself contain parentheses or spaces, and I treat a leading 'Z' as dead. If the stat file cannot be opened, I fall back to the `kill` answer and do not guess.

The existing test fakes a crashed editor by writing process 0, which `running` already rejects. It therefore says nothing about zombies. I will make it fork a child that exits immediately, wait briefly without reaping it, record that pid in crashed.note, and assert that `abandoned()` returns exactly one entry. Only then does the test call `waitpid`, so the zombie exists at the moment of the check. The test needs the headers for `fork` and `waitpid`.